In `run_window_app`, the failure check for WebKit context setup is written out by hand: check `ok()`, then prefix the error text "cannot set up WebKit: ". Other call sites now attach context through the project's error macro. This one should use that same idiom. The reported message and the cleanup on every exit path must stay the same.

Today the function calls `make_web_context()`, tests `context.ok()`, and returns `core::err("cannot set up WebKit: " + context.error())`. After that it dereferences `*context` everywhere: in `make_web_view`, in `attach_downloads`, and in each of three `g_object_unref` calls. Those calls sit on the view-failure path, on the failure path when preparation fails, and on the normal return. I want to replace the check with `QV_TRY(context, make_web_context().context("cannot set up WebKit"))`, which binds the unwrapped value directly. Other call sites use the same form, and there `.context` is expected to produce the same "prefix: reason" text. I should still confirm that separator in the Result helper.

Because the bound name becomes the value itself, every `*context` turns into plain `context`. If one is missed, it either will not compile or will dereference a GObject pointer, so I have to catch all five uses. I am leaving the `view` check as it is. Its failure path has to unref the context before returning, and the macro cannot do that. A test should fail context creation and assert the exact "cannot set up WebKit: …" message. It should also run the normal path and check that the context is still released once at teardown.